Every Dots step in a built scene holds its own copy of the dot runs. Scene steps get copied, for example per band when painting raster output, so large dot plots copy big run vectors again and again. The run data never changes after the scene is built, so it should be shared, not duplicated.

Today Walker::dots fills step.dots in place, a DotGroup held by value inside SceneStep. It sets the colour from the stroke colour with the stroke opacity folded into alpha, the width from strokeWidth, and the runs from parseDotRuns. When the step is not stamped (a non-identity transform, a dash, or a failed parse), it clears the runs and falls back to stroking step.path. Because the group lives by value, every copy of a SceneStep copies the whole runs vector too. The bands only read it, so that copying buys nothing. I will make the field a std::shared_ptr<const DotGroup>, build the group through make_shared, and move it into the step only when it is stamped.

Unstamped steps then hold a null pointer, not an empty group. That is fine only if every reader checks stamped before it dereferences. The painters in paintSceneVector and paintSceneBand already branch on step.stamped, but they must change to use *step.dots. Both files need <memory>. A test should pin down two things: stamped dots render the same pixels as before, and unstamped or transformed dots still go through the stroked path without touching the null pointer.